Several lines in the GUI test sources run past the width the rest of the code keeps to, mostly long EXPECT_EQ and EXPECT_TRUE assertions about palette colours, widget lookups and message text. Running the project's formatter over the tests rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. I want the tests to match the formatter's current output, with long assertions wrapped, continuation lines indented consistently and includes grouped the same way everywhere. What each test checks, and the literal strings it compares against, must not change.

In this test file, a few assertions sit on one very long line. Examples are the checks that the active answer box in `PlaceTheAnswerBoxJustAfterTheProblem` has a base colour of QColor(255, 200, 200) and the inactive one QColor(200, 200, 200), the same pair of checks in `KeypadsWriteIntoTheirOwnRowOnly`, the check that the last message shown in `NoKeepsEverythingYesClosesEveryRow` is the "are you all finished" question, and the nested loop that asserts every row's Text1, Text2, Command9, Command5 and Picture6 widgets are hidden. Each of these lines is longer than the limit the other lines respect. The formatter would rewrite all of them, so the file is not in its canonical form.

The other test files have the same problem and more. The window-at-start tests carry overlong assertions too, and the screenshot tool, the test main and the shared test support header also need reformatting. Their project headers (`Fonts.h`, `Captions.h`, `Form1.h` and the rest) come before the Qt includes. The `panels` array initialisers are aligned under the opening brace, and `template<typename W = QWidget>` sits on its own line above `get`. Fixing just this file would leave the tree half-formatted. I will reformat all of those files in the same pass so one formatter run leaves nothing behind.

For this file I will wrap at the call-argument level and not split any expression internally. Where the whole EXPECT_EQ still does not fit after the first argument, I break straight after `EXPECT_EQ(` and put both operands on the next line with a four-space continuation indent. Where the first operand fits, I break after the comma and put the expected value on its own continuation line. The Japanese message literal stays whole inside `QStringLiteral`. Splitting it into adjacent literals would give an equal string but make it harder to match against the text the form actually shows. I am also not pulling the widget lookups into local variables. That would read better in places, but it changes code, not layout, and I want the result to be exactly what the formatter emits so the next run is a no-op.

Nothing about behaviour moves. The object names, colours, positions such as QPoint(w + 90, 357) and QPoint(w + 311, 357), and the message text must come out byte-for-byte identical. I will compare the token stream, not just eyeball it, paying attention to the full-width characters in the literal. The `operation == 3` branch and the loops keep their structure.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over the test directory afterwards produces no changes.